Encrypted (password-protected) database files cannot be recovered today. The file's pages are read exactly as they are on disk, so analysis and export work on scrambled data and the user gets a failure or garbage, with no chance to supply the password. The tool should ask for the password, both in the desktop app and on the command line, keep asking when a wrong one is given, and stop cleanly when the user gives none. Users should also be told that exports from an encrypted file are written unencrypted.

Right now `MdbRecovery` holds a plain `platform::ReadOnlyFile`. `ReadPageByNumber`, the `forEachPage` scan and everything else that reads pages get the raw bytes. `Analyze` opens the file and goes straight to `DetectFormat`. For an encrypted file, that means format detection and every later step see ciphertext, and nothing ever gives the user a chance to enter a password.

I want decryption to sit in one place, below every reader. So I'll change the `file` member to a `DecryptingFile` with the same `readAt`/`size`/`isOpen` surface and switch `forEachPage` to take it. The other choice the code invites is to decrypt inside each caller after it reads, but every current and future read path would have to remember to do that.

A new `UnlockFile` step runs in `Analyze` right after `OpenDatabaseFile` and before `DetectFormat`. It reads page 0's encryption fields. For an unencrypted file it should return true without asking anything. For an encrypted one it loops on `passwordSource`.

`passwordSource` is a `std::function` member, called on the analysis thread, taking a bool that says whether the previous password was wrong. It returns `std::optional`, and no value means the user cancelled. This keeps `MdbRecovery` free of UI concerns. The dialog marshals the call to the UI thread through `m_calls`, and the CLI session installs its own prompt. When no password opens the file, `UnlockFile` returns false with a message shown and logged, so the two message texts live in the header where both front ends can use them.

`IsEncrypted` lets the export options dialog add its note.

Tests should pin down these cases:
- An unencrypted file never calls the source and reads the same bytes as before.
- The right password yields readable pages and a detected format.
- A wrong password, then the right one, passes true on the second call.
- Cancelling makes `Analyze` return false.
- `IsEncrypted` reports correctly in each case.